The Tailscale header's status line and the sidebar's config-problem notice put outside text (error messages, a config load problem) into their tooltips as is. Qt can read such text as rich text, so markup-like characters get interpreted or vanish. These tooltips should show that text exactly as its characters, like the rest of the UI's outside text.

Today `TailscaleHeaderCard::follow()` and `HostSidebarView::followConfigProblem()` call `setToolTip` with the raw string. They also use `toolTip()` as the record of the last text to decide whether to redo the work. In `follow()` that means a new ellipsis cut and a new label text; in `followConfigProblem()` it means a new `breakableAtSlashes` label. The design kit is gaining a shared `PlainText` helper for outside text, and `ElidedLabel` already routes its tooltip through `PlainText::setToolTip`. I want these two tooltips to go through it as well. That helper probably stores a form of the text that will not be read as markup, so `toolTip()` stops matching the raw string. Comparing against it would then redo the work on every cycle.

So I keep the whole raw text in members: `m_subtitleText` for the header and `m_configNoticeReason` for the notice. I compare against those and hand the tooltip to `PlainText::setToolTip`. The header keeps its `text().isEmpty()` check, so the very first pass still fills the label. An empty reason still clears the notice's text and tooltip, and `showWidget` still hides the notice when there is no problem. A test should set a subtitle and a config reason containing `<b>` and `&`. It should check that the tooltip equals `PlainText::toolTip` of the raw text. It should also check that a repeat call with the same text leaves the label unchanged. The layout checker already compares elided widgets against `PlainText::toolTip`.